A single source file that claims an impossible size, such as a sparse file on tmpfs that reports exabytes, currently does not fail as an ordinary bad picture. It should. The converter should report it as Undecodable with ENOMEM as the system error, write no destination, and let the rest of the run continue. When a read of the source fails, the reported system error should be the read's actual errno rather than always EIO. Reading from a file should also stay correct at read-size boundaries: a JPEG that just holds its scan, and a TIFF whose directory lies beyond the first read.

Today `decode` reports every failed read as EIO, whatever the failure was. `decodeFile` allocates its `readBuffer` with a plain vector constructor, so a failed allocation there would escape as an exception. `resizeLargeBuffer` passes any size straight to the vector. For a file that reports close to `off_t`'s maximum, the rounding to whole mebibytes or the vector itself probably fails with something other than `std::bad_alloc`, likely a length error, so the failure doesn't reach whatever turns allocation failures into ENOMEM. I need to check that the catch on the path from `resizeLargeBuffer` really maps `bad_alloc` to ENOMEM and Undecodable.

I can't fix this by checking the size against free memory up front, because nothing else in the code makes that kind of guess. A size larger than `max_size() - kRounding` is simply an allocation that cannot succeed. So `resizeLargeBuffer` throws `std::bad_alloc` for it, the same as a real shortage, and both cases flow through one path. I give the read buffer the same treatment: resize inside a try, and on `bad_alloc` set ENOMEM and return Undecodable. For read errors, I clear errno just before `readWith` and report errno if it is nonzero when `ferror` is set, otherwise EIO. That works only because the codecs call nothing that sets errno after the failed read, and I'll say so in a comment.

`SourceBytes::read` has two edge cases. It keeps reading after a failure, and after a short read it records `filePosition_` as though the file stood exactly at `position_`. After a short read the real offset is unknown, so I mark it -1 to force a reseek. Once the source has failed, a read returns 0.

The test needs a huge sparse file. I create it under `/dev/shm` with a per-process name, `truncate` it to `std::numeric_limits<off_t>::max()`, and skip the test if the file system refuses. It then expects Undecodable, `systemError` equal to ENOMEM and no output file, and removes the file afterwards. This needs `<limits>` and `<string>` for `std::to_string`. I should also confirm that the headers for `getpid` and `truncate` are already pulled in.

The boundary tests need `cutAfterScanHeader` to be more precise. At present it cuts a fixed 4 bytes past the scan header. Its loop also stops at `k + 1 < size` while reading `jpeg[k + 3]`, which can run past the end. I give it an `extra` byte count, clamp the cut to the JPEG's size, and tighten the loop bound to `k + 3`. I use a 2048 by 2048 grey JPEG: its one scan codes 65,536 blocks, and at a bit apiece those need at least 8,192 bytes, which is more than libjpeg reads at once. Cut 8191 bytes after the header it must be Undecodable, and at 8192 it must be Ok. That pins the behaviour at exactly the point where a second read is needed. The old "promising more than it holds" case becomes the short one of this pair.

For TIFF I add a 400 by 300 tiled page. It is larger than one read, and its directory is written last, so reading it requires seeking well beyond the first buffer and coming back. Like the other cases, it must convert the same from the file as from its bytes.